Warnings from creating a destination table's primary key and indexes reach the user as ready-made text. The primary-key warning is hard-coded Italian ("La chiave primaria … del container non è stata creata: …"), and the index warnings from the shared index helper are English. The same run can therefore report in two languages, and nothing can translate the text. Key and index creation should report structured messages that carry an identifier and their arguments, like the rest of the transfer code. This code should also stop using the old free statement helpers and build its SQL from the server family it is connected to.

At the moment this file builds SQL through free functions from the server statements header. The record-order index statement comes from CreateIndexStatement, and the primary key constraint from AddPrimaryKeyConstraintStatement. HasObject reaches the family's migration forms through a Migration member field. When the container's own primary key fails with an ESqlError, CreatePrimaryKey appends a literal Italian sentence holding the tag and the error message to a vector of strings. CreateTableIndexes copies the strings returned by CreateServerIndexes into that same vector.

Two things are driving this. Statement building is moving onto the family objects. The index planner already calls family.CreateIndexStatement, family.UpperCaseKey and family.IndexFilterClause, and the copy strategy gets its load statement from the family's BulkLoad(). Messages are also moving to identifiers with arguments: ETransferError now takes a message id with values, and CreateServerIndexes returns std::vector<TMessage>. Once that signature changes, this file stops compiling. Its warnings vector has to become TMessage, and so does the caller's.

I'll switch the include to the column naming header. RecordOrderIndexStatement will call family.CreateIndexStatement. In CreatePrimaryKey I'll take the migration forms once, through Migration() as an accessor, and use forms.AddPrimaryKeyStatement in both places a key is added: inside the attempt lambda and in the final fallback on kKeyColumn. HasObject moves to the accessor form as well. I could keep free wrappers that take a family, but the neighbouring code has already dropped them, and two routes to the same SQL would drift apart. The primary-key warning becomes a TMessage with miPrimaryKeyNotCreated, carrying the tag and the error message as arguments, so the wording lives in the catalogue and not here. In CreateTableIndexes I'll loop over the returned messages by non-const reference and move each one in, since a TMessage probably holds argument values that are worth not copying.

The control flow has to stay exactly as it is. A table that already has its pkey object returns an empty outcome before anything runs. A failed container key gives one warning and then falls through to the candidates. If nothing succeeds, the fallback on the key column runs without producing a warning. Index creation still skips indexes whose object already exists. The argument order in the new message must match the catalogue text, tag first and error second. Otherwise a translated warning would put them in the wrong places.

Callers that collect these warnings still need checking, because they probably hold std::vector<std::string> and will have to take TMessage and render it where it is shown. Tests should pin down a few things. A forced failure of the container key yields exactly one miPrimaryKeyNotCreated warning with the tag and the server's message, and a key from a candidate or the key column is still created. Failing unique indexes should come through as messages and not as text. The generated primary key and record-order index statements should match what the old helpers produced for the current family.